In the Save As dialog, the labels next to the current-location field and the file-name field are laid out with widths designed for a smaller font than this platform uses. Their text gets clipped, most visibly when the second label switches between "Bestandsnaam:" and "Bronbestand:". Each label should be wide enough for its current text, and its field should start after it. The dialog's normal resize behaviour must still hold afterwards.

Right now the constructor places every control with Twips::place from the fixed rectangles in r. Label1 and Label2 keep their designed widths whatever the font. Form_Activate sets Label2's text to "Bestandsnaam:" or "Bronbestand:" depending on m_createEmptyFile, so the text can change after layout with nothing checking that it fits. On this platform the sizeHint width, converted to twips, can be larger than the designed width, so the text is cut off.

I'll add a small helper in an anonymous namespace. It takes a label and the line edit beside it and converts the label's sizeHint width to twips with Twips::toTwipsX. If that is no more than the current width, it does nothing, so labels never shrink and already-fitting layouts stay as designed. Otherwise it widens the label and moves the field's left edge so the original gap is kept. It only changes the left edge, so the field's right edge stays put and the field gets narrower by the same amount. I prefer this to editing the twip tables in r, because the right width depends on the font at runtime and the label text changes.

I'll call it for Label1 with txtCurrentLocation right after the initial placement. For Label2 I'll call it after the setText in Form_Activate, followed by Form_Resize(). I'm assuming the resize logic reads the fields' current geometry and not the original rectangles in r, so the new left edges carry through; I still need to check Form_Resize for that. A test should check that the label's width reaches at least its sizeHint for both texts, that the gap stays the same, and that the field's right edge does not move.